Importing a large indexed Aseprite sheet as a tileset or tilemap is very slow. With deduplication on, every new tile is compared against every tile already kept. Building a tilemap then compares each grid cell against the whole tileset until it finds a match. Both costs grow roughly with the square of the tile count, so big sheets stall the build. I want both imports to take roughly linear time while producing exactly the same output as now: the same kept tiles in the same order, and the same tile numbers in the map, including 0 for cells that match no tile.

Right now `TilesetChunk::fromAseprite` cuts the sheet into a grid and walks it row by row. It skips empty and all-zero tiles. When `dedupe` is set, it runs `std::find` over `kept` for every remaining tile, so the work is linear per tile and quadratic overall. `TilemapChunk::fromAseprite` builds the tileset and then, for each grid cell, scans `tileset->tiles` for the first entry whose `indecies` equal the cell's bytes. That is the same quadratic shape, with the tileset size as one factor.

My plan is a hash map keyed on a tile's bytes, holding an `int64_t` position. The hash can view the byte vector as a `std::string_view` and reuse the standard string hash, and `ByteVector`'s own equality resolves collisions. Sorting the tiles or keeping an ordered set would also end the pairwise scans, but it adds a log factor and a comparator for no gain. A plain map keeps the code close to what it replaces. During dedupe I call `emplace` and skip the tile when the insert fails. That keeps the first occurrence and leaves `kept` in the same order. The stored position is not needed there, but sharing one map type with the tilemap side keeps things simple.

For the tilemap, the existing loop breaks at the first matching tileset entry. I need to keep that rule even if the tileset contains duplicates. `TilesetChunk::fromAseprite` is called here with only `bytes` and `name`, so whether dedupe applies depends on its default, which I still need to check. Filling the map with `emplace` in index order keeps the first position for any repeated content, which matches the old behaviour exactly. A cell with no match, such as an empty or blank cell that never entered the set, still gets 0. A match at position p still gets p+1, and the overflow check above 0xFFFF stays in place. I also need to confirm that `indecies` holds the same byte layout that `grid.tile` returns, because the old code compared them with `==` as well.

Tests should pin down a few things. The dedupe path should produce the same kept order as before on a sheet with repeated and blank tiles. The tilemap should give blank and empty cells 0, and should map repeated tiles to the first index plus one when the tileset was built without dedupe. A large sheet should finish quickly.